When an FTP listing is turned into an HTML page, a server's file names and non-listing lines are copied into the stored page verbatim. Characters like `<`, `>`, `&` or a quote in a name end up as markup, and can even break out of the link's address. That page is served by the local web server next to every other stored copy. Listing text, including DOS-style `<DIR>`, should always render as the literal text the server sent.

Today `ConvertLine` appends everything before the ninth field, and the link text, straight into the output. It also puts the name unchanged inside `<a href="...">`. Lines that are not listings, the rest of a long line in `Line`, and an over-long tail in `ListingToHtml` are likewise appended raw. So a name such as `a"><script>` closes the attribute and opens a tag. I'll route all text through one escaper that turns `&`, `<` and `>` into entities.

The address needs different treatment. Inside a double-quoted attribute, only `"` can end it. I'll percent-encode just that character as `%22`, which the FTP client decodes back. I won't percent-encode the whole name or entity-escape it there, because that would change the addresses more than needed. Escaping works per character, so splitting at chunk boundaries or in the long-line passthrough cannot cut an entity in half.

One visible consequence: the existing DOS listing expectation now has `&lt;DIR&gt;`. The tests should pin down a hostile name, with the quote in its href and the escaped link text. They should also cover a script-like non-listing line, and I should probably check that the long-line paths escape too.